The same do-nothing juce::AudioProcessor is written out in full in several places: the fuzz macro rack header, the creator-rack tool processor, two scene files and a canvas benchmark. Each copy has its own name string. I want one shared silent processor that all of them use, so the boilerplate lives in one place and cannot drift.

In this header, `SilentProcessor` in `Tessavon::Fuzz` overrides every pure virtual of juce::AudioProcessor with an empty body or a trivial return. It returns "silent" as its name, has one program, no editor, no MIDI and no tail. The creator rack's `ToolProcessor`, the two scene `SilentProcessor`s and the benchmark's `Front` repeat the same sixteen overrides. Only the name string differs ("creator rack", "Scene", "scene", "bench"). I'll move this into a shared `Tessavon::SilentProcessor` in common/SilentProcessor.h, with `getName` defined out of line in a matching source file that returns "silent".

Here the simplest fix is `using Tessavon::SilentProcessor;` inside `Tessavon::Fuzz`. Existing references to `Fuzz::SilentProcessor` then keep compiling and nothing else in the header has to change. The creator rack gets a type alias so `ToolProcessor` stays a valid name. `Front` keeps its constructor that adds parameters and just derives from the shared class, so the shared processor must not be final. The other callers now report "silent" as the name. I should check whether any test or UI relies on the old strings. Nothing behavioural should change beyond that, so the existing fuzz and scene tests compiling and passing is the main check.